Opening a large query in a dataset is slow and uses a lot of memory. Every fetched row is turned at once into a vector of QVariants: strings are built, padding is trimmed and decimals are made, even for rows nobody ever looks at. Binding and executing a statement many times over also allocates on every call. Fetching should only store the rows cheaply and turn them into values when they are first read, and repeated binds and executes should stop allocating. What each row reads must not change, for any column type, for nulls, CHAR padding and blobs, and this has to hold even after the cursor's transaction has ended.

Today `SqlStatement::fetch` moves the cursor on with a status object it keeps for the cursor alone, `m_fetchStatus`, and then `readRow` decodes every column into a QVariant. The Dataset appends that vector to `m_rows`, so each row costs one vector plus one QVariant per column, and often a QString as well. `bind` copies `m_described` into a fresh shape vector and builds a fresh values vector on every call. `bind` and `execute` also go through `fb::call`, which probably gets a new status object each time. `execute` always calls `getAffectedRecords`, even when the caller does not need the count.

I want fetching to copy the engine's bytes into large blocks and nothing more. A row then becomes a short record: one null byte per column, then the value. Text is stored as a 2-byte length and its bytes, and a CHAR is trimmed of padding here unless it is octets. A blob is stored as an index into a side list. Fixed types keep the engine's raw bytes. The other way to do it would be to keep the QVariants and simply reserve more room for them. That still builds every value and does not save the memory, so I am not taking it. Blobs have to be read at fetch time, because once the read transaction is gone the blob ids are no good. Those contents therefore go into a QVariant list held next to the blocks.

To keep the two read paths from drifting apart, I will pull the per-type switch out of `readRow` into a `decodeValue` helper and use it both in `readRow` and when a packed row is unpacked. A packed CHAR or VARCHAR is then decoded as VARYING, with its length prefix. The status object becomes `m_status`, fetched lazily and kept for the statement's life. I will add a `callWith` to the fb helpers so that `bind`, `execute` and `fetchNext` reuse that status. `bind` will build the value list by name and hand it to a new `bindValues` that takes values in parameter order. `bindValues` reuses `m_values` and `m_shapeScratch` as scratch space. `execute` gains a `countRows` flag, defaulting to true, which skips the affected-records call.

On the Dataset side, `m_rows` becomes quintptr entries. If the low bit is set, the entry points into the packed store and is unpacked on first access through `rowAt`. If it is clear, it points to an owned QVector. This is why `commit` rounds each row's size up to even, so every row starts on an even address. `clearRows` must delete only the owned entries. The destructor, `open` and `close` have to call it, and every place that indexed `m_rows` directly now needs `rowAt`. Edits and inserts probably still need a look, to make sure they go through `appendRow` or an unpacked row. For block sizing, the first block is 16 KiB and later ones are 256 KiB. A block is never smaller than the requested size, and each row reserves `maxRowBytes`, worked out from the column layout, so one row can never overflow a block.

Edge cases: a CHAR made only of spaces must trim to an empty string. An octet CHAR keeps its full slot. A VARCHAR copies its length prefix plus the bytes. A null column writes only its null byte. Scaled SMALLINT, INTEGER and BIGINT columns must still come back as Decimal. Unknown types write nothing, in the same way that `setColumns` counts no bytes for them.

The test should create a table that covers every supported type, including scaled numerics, CHAR in plain, UTF8 and octets, VARCHAR, and text and binary blobs. The text blob should be large enough to span several segments. One row should have every column other than the key null. Then the test compares what the dataset reads with what `SqlStatement::fetch` reads, after the transaction has ended, both in the statement's own order and after sorting.